When "&Continue" writes its files and then a following step cannot write one, the working folder is left half old design, half new. Continue and the steps after it that show no window should write all their files together, or none. On a write error the previous design should stay intact and the main window should come back.

Today continueDesign() calls pressContinue straight on folder_ and then walk(). walk() runs the approximation and any silent ladder through runStep(), and each of those writes into the real folder on its own. A failure partway through, such as a file that cannot be written, leaves the earlier files replaced. The silent-ladder branch even shows its message and carries on. So a bad write mixes two designs in the folder. I will collect Continue's output and the unseen steps' output in a FileSet through folder_.collectingInto(). I run those steps up front with runUnseenSteps/runUnseenStep and commit once, before the first window shows. If any of it throws, I show the message and bring this window back.

Windows still write their own step directly, so what a window shows stands in the folder. A failed approximation returns false without throwing. The set is still committed in that case, which probably matches the CLI's rule of keeping what earlier steps wrote. runStep() should no longer reach these kinds, but I keep a fallback that also shows the window. A test should make a write fail at Continue and check that the folder bytes are unchanged and that the main window is shown.